Correcting a row in a long report only puts the new rows in place on the page when every column keeps exactly the same widest cells and the total keeps its shape. A correction that widens a column, or narrows it by changing the only widest entry, falls back to reading the whole report again, and that is slow on a large history. Any plain-text correction of consecutive rows, and of the total, should be put in place directly. The page text and the widest cells must then match those of a report built afresh with the new rows.

Today `ReportDocument::Replace` refuses a lot. If the new total's GBK text differs from the old one, it measures both, and it gives up unless the two shapes cover each other. For each column it also gives up when any new cell's shape is not covered by some entry in `widest_`. It gives up as well when a widest cell that is being replaced has no new cell of exactly the same shape. So the test asserts nullopt for an operator no row had, a wider total, the only two-digit entry made narrower, and a final total of another shape. Every one of those cases costs the caller a full reread of the report.

The refusals exist because the page's column layout depends on the widest rows. The page script's `zantorReplaceRows` only re-renders with the widths it already had. To lift the limits, the document must work out the new widest cells itself, and the page must be handed them. I mean to do both. `Replace` keeps the widths up to date, and `ReportView::ReplaceRows` passes `WidestRows()` as a fourth argument so the script can set `widest` and call `layout()`.

The cheaper path the old code hints at is pairing old widest shapes with new ones. It cannot handle narrowing. When the only widest cell in a column is replaced by a narrower one, some other row that is not being replaced may now be widest, and only a scan of every row can tell which. So I work column by column. A widest cell that stays still stands for its shape. A new cell is noted through `NoteWidth`, which becomes static and takes the vector it fills so it can build a scratch list. A widest cell that is replaced with nothing new covering it marks the column for `Remeasure`, which looks through all rows again. That scan is rare and only happens on narrowing, so the common corrections stay cheap. The total gets the same treatment as rows: it must measure as plain text, or `Replace` returns nullopt.

Some refusals remain. These are an ID that is not there, rows that do not follow one another, a cell such as "x" that cannot stay plain, a total the page cannot keep as plain text (I will use a Chinese string as the test case), and a tail longer than `maxTail`. The header comment changes to say so.

The tests need two things. First, the old nullopt expectations for widening and narrowing go away, and the non-plain total case is added. Second, there is a randomized property test. Over 300 rounds it builds 1 to 12 rows from a mix of operators and cells of many widths and shapes: negatives, decimals, thousands separators. It then replaces a random run of consecutive rows and the total, and checks two things. `doc.Text()` must equal that of a report streamed afresh from the updated table, and the widest cells must agree. The widest cells cannot be compared byte for byte, because several cells of the same shape may stand for a width and which one is kept is arbitrary. So a helper reduces each column's widest cells to shapes: digits mapped to 0, characters sorted, duplicates removed, all sorted. The failure message prints the widest rows before, now and afresh.

The benchmark that toggles an entry to 1234.5 and back should now time the two directions apart, since the way back narrows the column and triggers a remeasure. I'll run more repetitions so each direction gets several samples.